Today a single grab (not continuous capture) gives the host only one frame. After the first grab the camera stays in its capturing state, and every later grab is logged as "ignored, camera already in capturing state", so no more frames come. A grab made just after the host turns continuous capture off can be dropped in the same way. Each single grab should give the host exactly one new frame, newer than the one before it. No extra frames should arrive that nobody asked for, and closing the port should not leave any on the way.

Right now `Camera::Grab` returns early whenever the state is `CamCapture` and logs the "ignored" warning. A single grab moves the camera into capture. The grab thread retrieves one frame and calls `SingleGrabDelivered`, which resets the intent from `kSingle` to `kNone`. The capture itself keeps running, so every later grab hits that early return. That warning is right for continuous mode, where frames already flow, but wrong for single grabs. The state-request handler makes this worse: `ReqCaptureStart` in `CamCapture` falls through to `noAction`.

I keep the early return only for continuous mode. For single grabs I count the frames owed with an atomic counter that `Grab` increments. A `ReqCaptureStart` that arrives while already capturing and not continuous makes the bus thread wake the grab thread through a new `DoGrabAgain`. On each delivery, `SingleGrabDelivered` decrements the counter and reports whether more frames are owed. The grab thread then re-arms its wake event if so, the same way it does for continuous mode. A counter handles two quick grabs before one delivery, which a flag would lose. Waking directly from `Grab` would skip the bus thread, which owns the state changes. The grab thread also needs a guard: when it is woken without continuous mode and with nothing owed, it retrieves nothing. Otherwise a late wake would send a frame nobody asked for.

The counter resets to zero in `Open`, `Close` and `SetContinuousGrabMode`, so old debts do not carry over. A grab right after continuous is switched off must still count even though the stream is stopping. One frame from the stream may already be on its way, so the test allows streamed+1 or streamed+2 frames and no "ignored" log. The tests check that four grabs (one, one, then two back to back) give exactly four callbacks with rising timestamps, and that close does not return until the grab thread has ended. The backend test checks five grabs give five completions.